Wherever the editor writes a general's field as text, such as the diff output, a field that the editor shows as a drop-down list (weapon type, gender, dialogue style, advisor trait and others) comes out as a bare code number. Someone comparing saves then has to look up what "2" or "4" means. These fields should read the way the editor's list shows them: the item's name, or the list's extra "other (n)" item for a value no item stands for. Counts and byte sizes should also group their digits by three everywhere they appear, not only in some places.

Today `fieldValueText` probably turns every int field into its plain decimal number. The name of the existing test about ints in decimal suggests this. For fields the editor edits through a drop-down, that text doesn't match anything the user sees. I want such a field to go through the same item list the editor uses, so its text is the item the list shows. A value the list has no item for becomes the list's extra item, such as "其他（9）". A few codes have a name of their own that the editor doesn't offer, for example weaponType 1 as "远攻法器（1）", and that text has to come from the same source. Fields without a list, like baseStrength and portraitId, keep the plain number, and negatives stay intact. Keeping one source for the item text also lets the diff command follow the chosen language.

Digit grouping lives only as a private loop in the backups window's `sizeText`. I'll lift it into a shared data-level helper that takes an unsigned 64-bit number. The size column, the general count in each version row, and the main window's total-generals label can then all use it. The count is an `int32_t`, so I'll only group it when it isn't negative and otherwise keep `std::to_string`, rather than casting a negative into a huge unsigned value.

The test should walk a table of field/value/text cases. It should cover list items, off-list values such as 0 and -1 and INT32_MAX, the named-but-not-offered code, and non-list fields including a negative. Each case sets the value through `findField` and `intField`. A second table should pin the grouping at its boundaries: 0, 999, 1000, a six-digit value, and the uint64 maximum, so that no comma goes at the front and no group is dropped.